When making a name relative to a base, a drive-relative name such as D:x, or an empty name, gets no defined handling. The header's contract for relative naming should say what happens in these cases, so callers know when it fails or returns nothing.

Today MakeRelativeTo works from absolute forms of the name and the base. A drive-relative name like "D:x" or a bare "D:" sits below a current directory of that drive that the code has no way to know. So any absolute form built for it would be a guess. An empty name has nothing to relate at all. The header comment promises only that the call returns false, with the name unchanged, for different drives, servers or hosts. It does not cover climbing above a root with "..", even though the implementation already refuses that.

I want to handle these cases at the start of MakeRelativeTo. An empty fullPath returns true and stays empty. A Drive kind that is not rooted returns false, with the name left as it was. I am not resolving the name against some guessed current directory, because that would give results that differ from machine to machine. The header comment should then name all three cases: the drive-relative name, ".." above a root, and the empty name. Tests should pin down that "D:x" and "D:" return false with the text unchanged, that an empty name returns true and stays empty, and that "D:\x" still works.